Print font codes (the "face,size,weight,italic,charset" strings kept in the settings) are read and written by two separate pieces of code: one used by the display preferences and font dialog, one used by the reports. Two copies can drift apart in defaults or format. I want a single implementation used everywhere, with the preferences tests no longer covering a copy that goes away.

Right now the uilogic side has its own PrintFontCode type with Parse, Format and DeviceHeight, and this test file exercises it: missing or unreadable fields fall back to Courier New, 100, 400, 0, 1 (an empty string gives all defaults, "gros" as a size gives 100), Format round-trips "Arial,80,400,1,0", and DeviceHeight gives -83 at 600 dpi for 100 tenths and -14 at 96 dpi for 105 tenths. The reports side already has ParsePrintFontCode and PrintFontHeight with the same documented defaults and rounding, plus its own tests. The duplication is the problem, so I make the uilogic callers (the display preferences page, DisplayPreferences, the font conversion helpers) include the reports header and drop the uilogic one, rather than having reports depend on uilogic.

Reports has no formatter, so it needs one that writes the code the way settings keep it, with italic as 0 or 1; the font dialog's save path uses it. DisplayPreferences also has to read setting names and defaults through whatever reports exposes for the header, lines and graph fonts instead of the uilogic table. In this file I delete the PrintFontCode test and its include; the format round-trip check moves into the reports test. I still need to confirm that the reports tests cover the same parse cases and the two height values, and that nothing else includes the uilogic header before removing it from the build.